Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The Xvfb server support waits this way for the window manager and for the tray, and the operation tests wait this way for a future to finish. Each copy has its own sleep interval and its own deadline handling, so a fix or tuning in one place never reaches the others. I want these waits to share one consistent behaviour. The window-manager and tray waits should keep their meaning: succeed once the sign appears, fail after the same start timeout.

In XvfbServer, waitForWindowManager and waitForTray each build a QDeadlineTimer from kStartTimeoutMs. They loop until it expires, run an X client through runClient, return true when the output matches, and sleep 50 ms between tries. For the window manager the match is xprop on the root window showing both a "window id" for _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA(CARDINAL). For the tray it is a non-empty trimmed result from xdotool searching for the trayer class. awaitResult in the operation tests does the same thing with a 30-second deadline, and it processes events as it waits. That makes three hand-rolled loops with nearly the same shape.

I plan to route both Xvfb waits through one shared waitFor helper in support/WaitFor.h. It takes a predicate and a timeout, and I pass kStartTimeoutMs so the limit stays the same. awaitResult moves to an event-processing variant from the same header. The predicates should keep exactly today's conditions, including the comment about why both window-manager properties must be present: a window mapped between the two may never be shown. I'm not moving the polling into the callers or adding a per-call interval parameter, because that would only keep the duplication alive. If the header becomes the only user of QDeadlineTimer and QThread, those includes in this file are probably unused afterwards, but I'll check before dropping them. The helper's poll interval and whether it checks once more at the deadline need a look, so a condition that is true at the start still returns at once.

A test for the helper should cover three cases. A predicate that is already true returns true. One that turns true after a few polls also returns true. One that never does returns false close to the timeout. The existing Xvfb startup tests should keep passing unchanged.